The computation of a day (its settings, its result, a span of table days and how long such a span may be) is owned by the formatting layer. Anything that only needs the numbers has to depend on the text and JSON writers, and the writers cannot be told apart from the arithmetic they print. I want the day computation to live in its own layer, beneath formatting, so that formatting only consumes finished results. The behaviour must not change: every recorded text for the moon-year towns and every JSON value has to come out exactly as it does now.

This test builds a `format::DaySettings` for each town in `kTowns` with a fixed zone. It calls `format::ComputeTable` from 1 January to 31 December 2026 and checks each day's texts, from `format::TextsOf`, against a recorded file line by line. `PlainDay` copies a `format::TableDay`'s result, recomputes the periods with `solunar::PeriodsOf` and the settings' lengths, and `Json` writes it through `format::WriteDayJson`. The only thing wrong here is ownership. The settings, result and table types, and the functions that fill them, sit in the format namespace even though they are pure computation.

I am moving `DaySettings`, `DayResult`, `TableDay`, `ComputeTable`, `ComputeDayResult`, `TableDayCount` and the tide-station helper into a separate day module with its own headers. The writers such as `WriteDayJson`, `TextsOf` and `DayTexts` stay in format. I could leave `using` aliases in format so that no caller has to change. That would keep formatting looking like the owner of the computation, so I update the callers instead: the CLI's day options, the days command, the calendar page, the DayJson test and this moon-year test. This test needs the new computation header as well as `format/DayTexts.h`. `IsoDate` now gets called without the format qualifier. It probably lives in an enclosing or base namespace now, and I need to confirm that the unqualified name still resolves here and does not pick up a different overload.

This is a pure move, so the existing tests are the check. The recorded moon-year lines must match exactly for every town, including the southern one at Ushuaia. The DayJson test's caption and ephemeris checks must also pass unchanged. Nothing new needs pinning beyond the tests still compiling against the new home and giving identical output.